Every report and data helper currently takes a QSqlDatabase handle as a parameter, so callers have to thread a connection through each call. The customer-appointments report's data function should instead work from the customer name and date range alone, and use the program's own connection, like the other readers.

Right now data() in this report takes a QSqlDatabase db plus the customer and the two dates. It hands db to RunBound for a SELECT over tbl_Appointments that filters by Customer and a "Date" range. The wait-list report, the staff-book readers, the CSV export and BookModel are all dropping their db parameters in favour of GetConnection() from data/Connections.h. If this report keeps the old signature, callers would still have to hold a handle just for this one call. So I include that header, remove the db parameter and pass GetConnection() to RunBound. The query text and its bound values stay the same.

Every caller of this data() needs its db argument removed, and I still need to find them. The new behaviour depends on GetConnection() returning the connection the callers used to pass. It also matters which thread GetConnection() is called from, and I should check that. A test should run the report for one customer over a date range and confirm it returns the same rows as before. It should also confirm that appointments for other customers, and appointments outside the range, are left out.